When a user clicks the plugin's mode, port or thru buttons, only the plugin's own value changes. The host is never told, so it cannot record automation, offer undo, or refresh its own parameter views. Editor changes should reach the host as proper edits.

Right now AudioEffectX can ask the host for MIDI through audioMaster and can forward events, but it has no way to report a user edit. The panel's onButton calls plugin->setParameter directly, and that only updates the plugin's internal value. The VST 2 protocol has opcodes for this: audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit. I'll add thin wrappers in AudioEffectX, named after the familiar SDK calls. beginEdit and endEdit only pass the index. setParameterAutomated calls setParameter first and then sends the same value with audioMasterAutomate in the float argument. Because the value is set before the host hears about it, a host that reads the parameter back will see the new value.

The host may call setParameter back from inside any of these calls, so the header comment has to say that, and the panel must tolerate re-entry. In the panel, a private editParameter will wrap the three calls and replace the direct setParameter calls in onButton. While I'm there, I'll swap the rounding helpers for the shared value mapping. The test class TwoParameters with readingHost should check that the opcodes arrive in order, and that the automate call carries the index and value after the local value is already stored.